The startup test only checks that the program reaches its main window and shuts down cleanly. It never looks at the photo-editing side of that window. A regression in editing can therefore slip through unnoticed: saved correction sets that fail to load at startup, the edit window opening on the wrong page, the crop window's quality warning not shown in red, or the wrong editing actions offered. The end-to-end startup run should also confirm that a correction set saved beforehand appears in the edit window, and that the editing windows start in their expected state.

Right now `RunVendaro` drives the program through its dialogs until the main window appears. At that point it records the caption and whether `alog` is visible, then closes the main window. `StartupTest.SucceedsUpToTheMainWindowAndShutsDown` checks those values along with tips, news and dialogs. Nothing about editing gets captured, even though the main window is the moment when the edit and crop windows already exist in their startup state.

I'll extend `TRun` with four observations taken while the main window is open. The first is the names of the stored correction sets from `fedit().StoredCorrections()`. The second is whether the edit window shows `pages[0]` and hides `pages[1]`. The third is whether the crop window's `lgranularity` label uses red as its Window palette colour. The fourth is whether `aeditphoto` and `acrop` are visible while `asave` is not. Reading these inside the existing main-window branch, just before `main->close()`, keeps to the one place where the program is known to be fully up. I won't write a separate test that builds the windows by hand, because that would bypass the real startup path, and the startup path is what this test is about. This needs includes for the corrections file, crop, edit, hot label and moused panel headers.

The seeded data matters. A correction set has to exist on disk before the program starts, or the stored-set check would only ever prove an empty list. I'll call `SetAppDir` with `kit_.Program().chopped(1)` so the file lands where the program will look. That assumes the path ends in a separator that has to be dropped, which still needs a look against how the kit builds it. Then I'll initialise a `Corrections` with `InitCorrections`, change `inten` to 10 so it isn't just defaults, and write it with `WriteCorrectionsFile` under a non-ASCII name, "Ciepło". The name also exercises encoding on the round trip. I'll assert that the write returns a non-empty result before running the program.

The test should pin down that the stored list is exactly that one name, so no duplicates and no stray defaults. It should also check the first edit page, the red quality label and the editing actions, alongside the existing expectations, which stay as they are.